Typing numbers on the coupon grid is too limited. The digits of a number combine only within a short pause. They cannot be separated with commas, spaces, semicolons or Enter. A mistyped digit cannot be taken back. Typing a number that is already marked unmarks it without warning. A bet cannot be pasted. Every grid button is its own Tab stop, so Tab crawls through dozens of buttons. Keyboard and screen-reader users need to type a whole bet quickly and hear what they are typing.

Right now TypeDigit keeps a single integer, m_typed. A second digit that arrives while m_typing is still running is combined with it into one number, and ToggleNumber toggles that number. When the timer runs out, the pending value is toggled. The only place this works is Numbers. There is no notion of a separator, no way to undo a digit, and nothing shown on screen. Toggling also means that typing a number twice quietly unmarks it.

I am replacing m_typed with a pending digit string, m_pending, plus a pointer to the grid it belongs to, m_pendingGrid, so that the extra grid can be typed on as well. A number ends at a separator, at the pause, or as soon as no further digit could produce a number on that grid. That is why "81" on a grid of 80 numbers becomes 8 and then a new number starting with 1.

Backspace needs TakeBackDigit. MarkNumber only marks a number. If the number is already marked, it beeps and says so on a new label, TypingLine. The same label shows "Wpisujesz: 1…" while digits are pending, and Toggled clears the label when the marks change while no digits are pending.

Space is tricky. It has to act as a separator right after a number that ended by itself, but still toggle the focused button otherwise. m_separatorDue handles this, and the timer sets it. Ctrl+V gets PasteBet. MakeTabStop together with setTabOrder makes each grid a single stop; only number 1 starts with StrongFocus.

A data-driven test should cover separators, pauses, run-on digits, leading zeros, zero, duplicates with beep counts, Tab into the extras, and pasting.